Painting from a tiled bitmap is slower than it needs to be. Each copy or stretch from a tiled source allocates a fresh 32-bit block big enough for the area being read, fills it, and throws it away. For a screen-sized area on every paint, that means paying the page faults of a new large allocation each time. The wanted outcome is that repeated paints from tiled bitmaps reuse their scratch memory, so ordinary screen-sized paints stop faulting in new pages. Occasional very large reads must not leave a large block held in memory afterwards.

Today `tiledStretch` owns a `std::unique_ptr<BitmapObject> view`. When the source is tiled, it calls `newBitmap(vw, vh, 32)` for the view. It reads the area into `view->row(0)` through `source->readArea` and points `viewDc.bitmap` at it. The bitmap is freed when the function returns. The view is capped by `kMostViewPixels` (32 Mi pixels) by picking a deeper level. Even so, a typical paint allocates and touches a fresh screen-sized block every time, and that cost comes back on every paint.

I want one view per thread that lives between calls, a `thread_local` unique_ptr. A helper returns it when its pixel storage already holds at least `width * height`. Otherwise it frees the old one first, so two large blocks never exist at once, and allocates a new one. It then sets `width` and `height` to the requested size. This assumes `row()` and the copy code use the bitmap's `width` for the stride rather than some stored stride from allocation. That needs a look before I rely on it. Per-thread storage avoids locking if paints ever happen on more than one thread.

To stop rare huge views from staying resident, a small RAII guard at the top of `tiledStretch` drops the kept view on every exit path if its storage exceeds `kKeptViewPixels` (4 Mi pixels, a few screens). The early returns for zero-size or failed allocation are covered too. A null from `newBitmap` still makes the function return FALSE. The reused buffer is not cleared, which is fine only if `readArea` writes every pixel of the area. I should check that for the non-waiting paint path, where tiles may be missing. A test should do repeated same-size and shrinking copies and expect correct pixels. It should also check that a larger-than-threshold copy followed by a small one still renders correctly.